Today the download run and the abort check both depend on one large UI-services interface, together with a grab-bag of main-window fields. That means the command-line refresh has to imitate a window, including error boxes, just to run. The run's needs should be split into narrow parts: showing progress, pumping events, and reading the selection. Then the Qt form and the terminal tool can each provide only what they really have.

The Qt main form currently inherits MainWindowFields and owns a QtUiServices, which it exposes through Services(). The terminal refresh does the same with TerminalUiServices. It then finds out that reading the settings failed by asking the UI whether an error box was shown. The quote code, AbortPoint and the fetch tests only need to pump events, yet they pull in the whole ui_services header. Elsewhere the run is being split into a RunState, a run view, an EventPump and a Selection. Because of that, this header should inherit RunState and own a QtRunView in place of the services object. It also needs the catalogue header for selection types.

The form has to hold onto the flags it loaded at start, so I keep a SelectionFlags LoadedSelection member. Settings are no longer pushed through a services object, so the form needs a direct way to reach its settings dialog. I add a private SettingsDialog() accessor and a TForm2 pointer. I still need to check how the .cpp wires that pointer up, and every caller of Services() has to move off it. Tests should confirm that a failed settings read still stops the terminal run with an error, and that an abort requested through the pump still ends the download as Aborted.